Connection strings built for ODBC sources go wrong in several ways. A bare IPv6 address is split at its last colon into a bogus host and port. "[addr]:port" keeps the brackets in the host and drops the port. A SQL Server "host\INSTANCE" gets the default port forced on it, so the instance cannot find its own port. Values with Japanese characters whose second byte looks like "{" or "}" get wrapped in braces and have that byte doubled, which corrupts the text. Values with "=" or "}" are braced when they need not be. These servers and credentials should connect as written.

Today `HostPort` looks for the last ":" with `rfind`. It splits there only when the text has no "]" and something follows the colon. Otherwise it keeps the whole text as the host and uses `defaultPort`. So "fe80::1" becomes host "fe80:" with port "1", and "[::1]:5432" keeps its brackets and loses its port. I want a few clear rules. A leading "[" means a bracketed address, with the port after "]:" if there is one. Text with more than one ":" is a bare IPv6 host. Exactly one colon with something after it is host:port. `defaultPort` then fills in only when no port was found. Text with a trailing colon and no port, like "host:", stays whole as before. To find "]" I have to step through the text character by character in CP932, because 0x5D can be the second byte of a double-byte character. ":" is below the trail-byte range, so a plain `find` is fine for it.

`OdbcConnectionStringFor` passes `defaultPort` to every server. For a SQL Server named instance that pins the port and defeats the instance lookup. I will treat a server containing "\" as an instance and pass an empty default, so no Port attribute is emitted unless one was written. The backslash has to be found character-aware too. 0x5C is a common trail byte, and a host name containing such a kanji must not count as an instance.

`OdbcValue` decides on raw bytes with `find_first_of(";{}=")` and doubles every "}" byte. CP932 trail bytes can be 0x7B or 0x7D, so some Japanese text gets braced, and its trail byte gets doubled, breaking the character. I could keep the same rule and just make the scan character-aware. But the braces are only needed for leading or trailing spaces, a leading "{", or a ";" that would end the value. Some drivers keep the braces as literal parts of the value, so bracing only when needed is safer. ";" is 0x3B and can never be a trail byte, but a character-aware search keeps the code uniform. When escaping, I will copy whole characters and double only a single-byte "}".

Tests should cover these cases:
- "fe80::1" gives the whole address and the default port.
- "[::1]:5432" and "[::1]" give the unbracketed address, with and without the port.
- "host:1433" is split into host and port.
- "host\INST" gets no Port attribute.
- A host with a 0x5C trail byte keeps the default port.
- A value with a 0x7D trail byte passes through untouched.
- "a=b" stays unbraced.
- "{x" and values holding ";" are braced, with a real "}" doubled.